When another program changes a file that is open in the editor, the editor never notices. Saving then silently overwrites those outside edits. The editor should notice such changes, at least on returning to the window and before a save, and let the user keep either version.

Right now TMainForm keeps the open documents in m_documents and saves them through SaveDocument and SaveDocumentAs. Neither one compares the file on disk with its state at load time. SaveDocument writes straight over the file. SaveDocumentAs only asks "already exists" when the chosen path exists, and it asks even when that path is the document's own file. The form holds no record of a file's disk state at open or save time, so there is nothing to compare against. I'll add a small watcher object, m_diskWatch, owned by the form. It records a stamp when a document is opened and after each successful save, and forgets the stamp when the document closes. It checks on WindowActivate and before a save. Polling or a filesystem watcher would raise prompts while the user is somewhere else.

Because the user can choose to take the disk version before a save, SaveDocument has to return true in that case, since the document then matches the file. The header comment should say so, because callers like AskAndClose probably treat true as "safe to close". SaveDocumentAs onto the document's own path should go through the same question and skip the overwrite prompt. The stamp has to be taken before reading the file in NewDocument, so a write that lands during the load still counts as a change. Tests should cover three cases: a save after an outside change asks, cancelling leaves the document modified, and Save As onto the document's own file asks only once.